The request descriptions we log for card commands are patchy. A phase request prints as one long run of raw bytes, so nobody can tell the XY settings from the UV ones. Speed limits, back delay, back stop time and track requests get no field description at all. A machine name is cut to the name field's size, which hides what was really sent. The roll gap uses its own key where similar one-value settings probably share one. I want every setup command described in readable, consistent fields, so a trace of a setup dialog shows exactly what went to the card.

`describeRequest` turns a command type and its payload into a JSON fragment. Most cases check their minimum length with `has` and return nothing if the payload is short. Today `CMD_SET_PHASE` loops over all `kPhaseBytes` and prints them as a flat "phase" array. `CMD_SET_ROLL_GAP` prints its 32-bit value under "gap". `CMD_SET_MACHINE_NAME` passes `std::min(length, kMachineNameBytes)` to `jsonText`. The speed limits command has no case. Back delay, back stop time and track are not in the group of cases that starts with `CMD_SET_SWITCH_WITHOUT_VF` and `CMD_SET_CLEARANCE`. That group shares a body I still need to check, but it probably reads one value the same way for every command in it.

For phase, the setup tests treat byte 0 as the XY drive type and byte 8 as the UV drive type. So I'll describe the block as two axis pairs. "xy" takes bytes 0..3 and "uv" takes bytes 8..11: drive type, pulse rate, pulse width and lock level. I'll say that in a comment. The `has(kPhaseBytes)` guard stays, so bytes 8..11 are covered whenever the block is full length. Bytes 4..7 and any after 11 drop out of the description. That is fine for a readable trace, but it is a choice I'm making on purpose. Putting the roll gap under "value" probably brings it in line with the shared single-value group. I'll confirm what key that group actually prints.

For speed limits, I'll read six little-endian 32-bit values into a "speeds" array behind `has(4 * kSpeedCount)`. The format string has exactly six fields. If `kSpeedCount` is not 6, the guard and the output will disagree, so I'll check the constant rather than trust it. I'll add `CMD_SET_BACK_DELAY`, `CMD_SET_BACK_STOP_TIME` and `CMD_SET_TRACK` to the shared group rather than give them their own cases. A separate case for each would repeat the same four-byte read three more times.

For the machine name, I'll pass the whole `length` to `jsonText`. A name longer than the field will then appear in full, which is what the trace should show about the request. The card decides what it keeps. The remaining cases (`CMD_SET_AXIS_INVERT`, `CMD_JOG`, `CMD_STEP_AXIS`, `CMD_SET_SEGMENT_STOPS`) keep the same logic. I'm only moving them next to the related setup commands so the switch reads in dialog order.

Tests should pin several things. A phase request should produce the xy and uv arrays from bytes 0..3 and 8..11. A short phase payload should still give an empty result. The roll gap should appear under "value". A speed limits request should print six values, and one shorter than `4 * kSpeedCount` should print nothing. Back delay, back stop time and track should give the same output shape as clearance. A machine name longer than `kMachineNameBytes` should come through in full.